The Decoration and Effects tabs each build their own copy of the bottom button row: a bold Preview button, then Apply, then Cancel. The two copies are nearly identical, and any change to the row's look or order has to be made in both. The wanted outcome is one shared definition of this row that both tabs use, with the same look as today.

Right now `DecorationTab::BuildButtons` creates a `QHBoxLayout`, takes `Button20` from the binder, makes its font bold, and then adds `Button22` and `Button21`. `EffectsTab::BuildButtons` does exactly the same with `PVIEW`, `APP` and `Button16`. Only the control names differ. Every button the function uses comes from a `FormBinder` call, so the natural home for the shared row is a `FormBinder` method that takes the three names in Preview, Apply, Cancel order and returns the layout. Each constructor then calls that method directly through `binder()`.

A shared free helper or a base-class method on `BoundView` would also work. But the binder already owns `PushButton` and the other widget factories, so putting the row there keeps all widget construction in one place. Both private `BuildButtons` declarations in the headers have to go. The binder's header and source need `QHBoxLayout` included, because the method returns that type rather than `QLayout*`, which still fits the `addLayout` calls. A test should check that both tabs end up with three buttons in the same order as before, and that only the first one is bold.